The Reader in this station-metadata reader has the question "does this selection name a plain channel at any station?" written out twice. Once it is an inline loop over siteChans in the CALIBRATION check, and once it sits inside a separate helper used before readChannelsWithResponses. The two copies differ only in the withoutResponse flag. Please fold them into one shared form so both callers ask the same thing the same way. Behaviour must not change.

Right now namesPlainChannel(s, station, withoutResponse) answers for one station. Two places need the answer for any station. The CALIBRATION reader checks whether any selection names its networks and either has no channels or names a plain channel with withoutResponse false. To do that it loops over siteChans with std::any_of and an inline lambda. After the starts are read, if byNetwork is set, namesPlainChannelWithoutResponse runs the same siteChans loop inside a loop over selections, with withoutResponse true. Having the same inner loop twice invites drift: a later fix to how stations are walked could land in one copy and not the other.

I'll add an overload of namesPlainChannel that takes only the selection and the flag and does the any_of over siteChans itself. Both call sites then use it. The single-purpose namesPlainChannelWithoutResponse goes away, and its outer any_of over selections moves into the byNetwork condition, since that is its only caller. I'm choosing an overload over a differently named function because it reads as "the same, of any station" and sits next to the per-station form. Overload resolution is unambiguous because the argument counts differ.

Edge cases stay the same. With an empty siteChans, any_of still yields false. The order of station iteration doesn't affect a boolean any_of. Existing tests should pin down two things. A selection with a channel at a station that has no response must still trigger readChannelsWithResponses under byNetwork. A channel-less selection must still count as wanted for CALIBRATION.